A record read fails at once with 20236 "Database is locked" when another connection of the same file, as another process would have, holds the header lock for a moment while it commits or checks whether its cached pages are stale. Page reads already wait such a moment out, but record reads do not. This makes cross-process use flaky, and it also trips the concurrent scan test. Record reads should wait like page reads do. The header-lock test should then pass and be enabled, and the notes on the scan test should say what failure is left.

Today DiskRecordManager::NavigateFrom checks every record number against the page count. It gets that count from DiskPageManager::GetPageCount, which takes the header lock in a single attempt. If another connection holds the lock at that moment, the read fails with 20236 "Database is locked", even though a plain page read would have retried and gone through. The fault lies in that path, not in the locking model. I can either have the page count wait for the lock the way page reads do, or have NavigateFrom get the count some other way that waits. Which one fits depends on the rest of the project, and GetPageCount's other callers still need a look so I don't change what they rely on. I am not adding a second retry loop inside the record manager, because the header lock should be waited out in one place only.

With the fix in place, AReadWaitsWhileAnotherConnectionHoldsTheHeaderLock should pass, so I drop its DISABLED_ prefix. Its comment should then tell of the 20236 failure in the past tense: it "used to fail", and NavigateFrom "called" GetPageCount. The test checks that a read here succeeds, after a delay, while a second connection of its own file handle holds the header lock briefly. It must not return 20236.

The scan test, DISABLED_ScansWhileTheOtherProcessDeletesAndInsertsStayWhole, stays disabled. The 20236 stops should now be gone, but the rarer failure remains: a BY_ID scan ends at EOF early and misses the untouched rows from about 101 on, while the other process's inserts, numbered 121 on, grow the right end of that index. I am rewriting its comment to describe that failure, to note that its cause in the B-tree's cross-process reading is not yet known (perhaps a stale right link or split), and to point to the header-lock test for the 20236 part that is now handled.